The main window is still called Form1, and its controls carry generic designer names: Text1 to Text6, Command1 to Command3, Label1 to Label5, Frame1, Players, Memu, BoLi, WebBrowser1 and Timer1. Reading handlers or tests means looking up which box is the title and which action plays a song. The window and every control should get a name that says what it is, for example the title box, the link box, the play action and the song menu. The tests that look controls up by object name, including the MPRIS tests, should go on passing under the new names.

The MPRIS tests build a TestWindow, take its form as a Form1 reference and reach into it by object name. To play a selected row they trigger the QAction named "Players". To check which title the window shows they read the QLineEdit named "Text3". None of these names says what the control does, so every reader of a test has to recall that "Players" means play and "Text3" is the title box.

The window class is being renamed to MainWindow in its own header, and the controls get descriptive object names: playAction for the play item in the song menu, titleBox for the title line edit, and names in the same style for the rest. This file has to follow in three places. It includes the new header. Every `Form1 &form = window.form()` binding becomes a MainWindow reference. Each findChild lookup uses the new string.

I keep the lookups going through findChild by object name rather than reaching into a typed controls structure. The tests are meant to see the window as a user or an accessibility tool would, through the widget tree. Looking controls up by name also pins the object names themselves, which are part of the window's visible contract. A mistyped object name gives a null pointer from findChild, and dereferencing it crashes the test rather than failing it cleanly. So each string must match exactly what the control-building code sets with setObjectName. That code still needs a check: playAction and titleBox must actually be the object names, not only the member names.

The lookups change in titleFollowsTheList, nextPreviousAndStop and notifiesSongsFromTheList. The first two read "titleBox" and trim the text before comparing. The first and third trigger "playAction" after selecting a row. raiseAndQuit only changes the type of the form binding. In notifiesSongsFromTheList the play pointer is fetched once and reused inside the playRow lambda, so only the fetch changes.

Other tests need the same treatment. The layout test enumerates every control name, and the song-choice tests compare the box contents. TestWindow::form() in the fakes probably has to return MainWindow&, and that still needs a look. A text search for the old names (Form1, Text1 through Text6, Command1 through Command3, Label1 through Label5, lbl, Frame1, Players, Memu, BoLi, WebBrowser1, Timer1) across sources and tests should come back empty afterwards. Captions such as 播放 and 下载列表 stay as they are, since the layout test still checks them.

Behaviour must not change. The existing assertions are the check: the playback status reaches Playing, the xesam:title metadata follows the list, and playIndex plus the title box track the row on next and previous. If they pass unchanged except for the names, the rename is complete. If a findChild returns null, a name was missed somewhere.